When files are added to the list today, every path turns into exactly one list entry. A CUE sheet, or an audio file carrying a sheet in its tags, should instead show up as one entry per track. When a folder is scanned, the audio files that a sheet in it already names should not be added a second time alongside the tracks. There is also no way to stop an add that is under way. A user who drops a huge folder by mistake has to wait until every file has been probed.

Right now Add starts one pool job per path. The job calls the probe, sets the relative folder when a base is given, and queues a Deliver back to the adder's thread with a single TProbedFile under that path's sequence number. FReady maps a sequence to one file, and Flush emits Probed once per node in sequence order. AddFolder scans with MatchingFilesUnder and hands the whole list to FolderFound. A path therefore always becomes one item. Nothing can split a sheet into tracks, and nothing keeps a sheet's audio file out of a folder scan. The FCancelled flag is captured by the jobs, but it is only checked before a job starts. Once a job has queued its result, that result is still delivered.

I want the sequence to stay per path, so ordering and the FPending counter keep their meaning. Each path should yield a vector of entries, and FReady becomes a map from sequence to vector. Flush emits Probed for every entry in a node. The splitting itself belongs in the sheet code: ProbeListEntries from SheetItems takes the path, the probe and whether embedded sheets are split. Putting it there keeps the adder generic, and the CLI can use the sheet probing too. The split option is copied into each job's lambda, so changing it only affects files queued afterwards. The folder name from RelativeFolderOf applies to every entry from one path. For folder scans I filter the matched list through WithoutSheetAudio before it reaches FolderFound.

Cancel sets the current flag to true and installs a fresh flag for later adds. It then clears the pool's waiting jobs and FReady, moves FNextDelivery up to FNextSequence, and sets FPending back to zero. Probes that are already running cannot be interrupted, so the lambdas they queue back must check the captured flag again and drop their result. That check is needed both for probe results and for folder scan results. Otherwise a stale delivery would land under an old sequence number after FNextDelivery has moved past it, sit at the front of FReady and block every later delivery, or make a finished scan queue new files.

Cancel does not raise Finished. A Flush that was queued before the cancel can still run and find nothing ready. Since FPending is then zero, it would emit Finished for an add that has already ended. To avoid that, Flush emits Finished only if it actually delivered something in that pass.

Besides this file, the header needs the vector-valued FReady, the Cancel declaration, the split setter and TProbe as a general probe function type. The main form has to set the split option from the run options before adding. Tests should pin down several things. A sheet path comes back as several Probed signals in track order, still ordered correctly against the paths around it. A base folder is applied to every track. A folder scan leaves out the audio a sheet names. After Cancel, late results from running probes are discarded and Finished is not emitted. A new Add after Cancel delivers normally and finishes.